When a table is split with --split, every part file after the first is always written as TSV. This holds even when the run asks for another output format through --format (xlsx or sqlite). A user who asks for workbooks or databases gets a first file in that format and the rest as tab-separated text. Parts should hold the same format as the output. Dumps cut to fit a workbook cell in the parts should count toward the run's warning. A part whose writer fails should be named with the writer's own reason.

OutputParts makes each part by opening an OutputFile checked against the input, then wrapping it in a TsvSink that has the default buffer capacity and the optional worker pool. It has no idea what format the run wants, so every part is TSV. The main conversion is moving to a FormatSink built from the options' OutputFormat and the output path. The parts have to follow it, or a split xlsx or sqlite run yields mixed files.

I'll give OutputParts an OutputFormat in its constructor, ahead of the path, and keep a unique_ptr<FormatSink> in place of the TsvSink. makePart builds the FormatSink with the format, the part's path, the file and the workers. It returns the sink's inner RowSink, and a null sink counts as an allocation failure, as before. Reusing FormatSink is better than a switch on the format here, because the choice of writer then lives in one place for the output and its parts. The header now depends on cli/format_sink.h and parallel/worker_pool.h and no longer on the TSV sink.

Two things come with the new formats. First, a workbook cell can't hold the longest dumps, so each part's sink cuts some. closeCurrent should add that sink's count into a running total before resetting it, and cutDumps() exposes the total so the caller can add it to the warning. Second, a library writer may fail where the file's errno says nothing useful. So when the sink reports failure, its failureReason takes precedence, and the file's error is recorded only if no failure has been recorded yet. Tests should check that split xlsx and sqlite runs produce parts in that format, and that cut dumps across the parts are counted.